When a fusion camera's RAW recording is exported to video, its events show up mirrored left to right. Playback shows them the right way round, so the exported video disagrees with what the user saw on screen. The export should show events the way playback does. Other recordings should export exactly as stored.

Right now countEvents bins each event at its stored column. It drops anything with x ≥ width or y ≥ height and caps each OFF/ON counter at kEventCountLimit. A fusion recording stores columns as W − 1 − x, so the export paints them mirrored. I'm giving countEvents an optional mirrorWidth, defaulting to 0 so existing callers don't change. When it is non-zero, any column below it is turned back before the bounds check, and columns at or past it are left alone. I'm writing this as a separate loop rather than adding a branch inside the plain loop. The plain loop is playback's hot path and should stay untouched.

The export needs to get W from a shared helper, storedMirrorWidth(header). That is zero for non-fusion files, otherwise the header width or 1280. The test should write events only in the leftmost 64 stored columns. It should check they appear on the right for a fusion file and on the left for a plain one.